Nothing refuses a project whose decks or supports share a name or have none, yet the report and tables tell them apart by name. The desktop program even makes such projects: deleting D1 and adding a deck gives a second D4, and copying one deck twice gives two alike copies. Repeated or empty names should be refused at their key, with a clear expectation. Adding and copying decks should always give distinct names. The analysis-size tests must keep building valid projects under these rules.

The size test builds a ten-span viaduct by copying one deck ten times and resizing the supports from the first support. Every deck and every added support therefore carries the same name. Today that passes, and the test asserts CheckProject returns nothing for the viaduct. Once the checks reject duplicate or empty deck and support names, each at its own "/decks/i/name" or "/supports/i/name" key, that assertion would fail. Worse, each refusal case built on the viaduct would come back with extra name issues besides the one it is meant to provoke.

So inside the loop that sets each deck's support pair I also name the decks D1 to D10 and supports 1 to 10 as S1 to S10. Support 0 keeps its original name, which stays distinct as long as the example's first support is not itself called S-something in that range. That is worth a glance. The resize has to happen before the loop, since the loop now writes into supports[i + 1]. I don't want to relax the name check for tests. The viaduct is meant to be a realistic, valid project right at the limit.

The case for too many positions now expects the refusal at "/analysis/positions", with the text beginning "fewer positions, to keep the analysis within 200000 solves (these ask for ". The case lists explicit positions, so the hint probably should name them rather than the step. The test pins the key and that prefix. The failure message on the empty-issues assertion just gets reflowed.